The Start button's character scatter and the crash tick's placement of the taskbar strip and the "KI Info" box each spell out the order of random draws by hand. The same sequence is copied into the window, the unit test and the bench. When a copy drifts, the tests still pass while the program draws something else. The draw order should be defined once, and everything should use it.

Right now Timer2Timer reseeds from the clock and sets GeneratorSeed to DrawBelow(1000). It then draws left and top for Panel1 from 640 and 480, and for GroupBox1 from 639 and 479. drawRandomCharacter draws the code from 256, then y from 480, then x as DrawBelow(1280)/2. The test has its own drawCharacter, and the bench even reimplements the generator (seed*134775813+1). Those copies only prove that two transcriptions agree. I'll have RandomSource own both sequences: nextScatteredCharacter returns the code plus x and y, and nextCrashTickPlacement returns two Places, reseeding from the clock first.

The form then just moves the widgets. The cast to char stays at the call site, so code 0 still yields a one-character text. The tests should call the real methods and compare fixed figures. For the reseed rows they should also pin GeneratorSeed after a tick, so the exact number of draws is fixed.